Loading a large COFF file costs far more memory and time than it should. Every symbol table entry is held twice: once in the working records the load builds, and once as an untouched copy of the file's 32-byte entries, kept only so callers can read the original words. The working storage also grows piecemeal during the load. One copy of the symbol table should be enough, with every original word still readable exactly as the file has it. The load should size its working room once up front. The symbol dump must also step correctly through labels that share a name.

Today each load fills `symbols`, the working records, and also `symbols_orig`, the raw eight-word entries. Many readers index `symbols_orig` directly: `sclass_of`, `aux_word`, `is_function`, `file_base_name`, `member_compatible` and `compatible`, `is_function_entry` and `build_frame_tables`, and `cdb_symbol_count` with `cdb_symbol_word`. The tests do the same when they check the unchanged type word of `Fmain`. The copy exists only so the file's words stay visible after the load has adjusted the working fields, and it doubles what the symbol table costs.

My plan is to drop the copy and rebuild raw words on request, through `coff_raw(*d, i)` for a whole entry and `coff_raw_word(*d, i, w)` for one word. For that to work, each working record has to keep whatever the load would otherwise lose. That means the type as the file gives it (`raw_type`), the value, the section number as written, the name bytes or string-table offset as written, and for aux entries their full payload. Where a caller only needs a value the working record already holds correctly, I read the field directly. Frame building, for example, can use `symbols[i].value` and `raw_type`. I could keep a slimmer raw copy of only the changed words instead, but that leaves two sources of truth. A single record that can reproduce the file is simpler.

The edge cases are exactly the entries the load rewrites. For absolute symbols it changes the class to `COFF_C_ABSOLUTE` and the space. A section number outside the file gets adjusted. A name whose string-table offset is bad resolves to an empty name through `coff_name`, but the offset word itself must still come back as written. Aux entries have no working meaning beyond their payload, so all eight words must survive. `name_of` in the other module can simply call `coff_name` instead of repeating the offset checks. Bounds checks that used `symbols_orig.size()` switch to `symbols.size()`, because the two have always had the same length.

The test should take the good fixture and rewrite single words in it: a section number of 0x80000005 on `x`, and a string-table offset of 0xffff on `Fcounter_long`. It then compares every word of every entry, at least five aux entries among them, against the file bytes. It should also confirm the working fields really did change: `cn` is absolute, `cq` has space 4, and the long name reads as empty.

The symbol dump steps with `coff_format_symbol_line(index, line)`, moving from one label to the next in the name index. I think the current lookup probably finds a label's place by comparing names, so it cannot tell equal names apart and may repeat or skip them. The fix is to locate the label by the index's own ordering key: name, then section, then table position. A fixture with several `dup` labels across sections and out of table order should dump each label exactly once, in that order, stop, and return nothing for index 999.

Finally, the load should reserve all its working room from the file's counts at the start, so the line sort and the sorts of labels by address and by name never reallocate. `coff_reserve` also gains `coff_take_pages`, so the reserved pages are taken in one call rather than faulted in one at a time, since every one of them is about to be written. A test hook counting room blocks should read 1 for two cases: one with more labels than line records, and one with 400 out-of-order line records. Each case should also confirm the lines really needed ordering and that `coff_line_at(0x300, 0)` is right.